When a user closes an edited document window and picks Save, and that save fails, the window probably should stay open so no work is lost. The existing save test does not cover this closing path. A test should confirm that a failed Save during close keeps the window.

The save test already checks that an ordinary failed save keeps the edited state, the file contents and the recent-files list. Closing is a separate path. The close prompt offers Save, and if that save fails and the window closes anyway, the edits are gone. I want the test to catch that. I reuse the same way to make saving fail: rename the "sub" folder to "moved", then put a plain file named "sub" in its place, so the save path runs through something that is not a folder.

A MessageAnswerer primed with "Save" and then "OK" answers the close prompt and then the error message. After pressing QKeySequence::Close, I check that both answers were used. That proves the error was actually reported and not skipped. I also check that openWindows() is still 1. If the close code does not already stop on a failed save, it will need a look so that it does.